When a print session is opened without a window, things the user ought to hear about reach the user through a hook the session holds: a language file that is missing or outdated, or a stored printer model that no row knows. Committing the session's settings only reports a yes/no, so the reason a write failed is lost. Callers such as a command-line print cannot decide how or whether to show these messages. I want the session to show nothing itself. Opening should hand back what the user needs to be told, and committing should fail with the reason.

Right now OpenPrintSession points s.files.hooks at s.hooks. It asks StartupLanguageFileName for a name and, when one is set, calls LoadLanguageFile with s.hooks, which shows a message itself when the file is missing or old. When no model is named it calls ModelKey with &s.hooks, so an unknown stored model is probably reported the same way. It then returns an empty Status. CommitSession just forwards a bool from CommitSettings. The root problem is that the session reaches out to UI hooks instead of reporting what it found, and the caller has no hand in how messages appear.

The language loader now returns LanguageTexts, which holds the table and its notes. LoadStartupLanguage takes over the "no name means first run, use built-in texts" rule, so I call it and move its notes into a local Notes. For the model, I call ModelKey(s.files) with no hooks and append StoredModelNotes(s.files) only when the caller named no model. A named model is checked up front and refused if no row knows it, so no stored-model note applies there. The function returns Result<Notes>. The refusal of an unknown named model stays a failure, and success carries the notes in order: language first, then model. I stop wiring s.files.hooks, since nothing should show through it any more. I could have kept the hooks and added a buffer, but returning values makes ownership plain and keeps the session silent.

CommitSession becomes Status and passes on CommitSettings' result. The header promises that this collects every settings write that failed since the last commit. Callers that ignored the bool, including tests that call CommitSession or CommitSettings bare, need to check .ok(). Other places that still read s.hooks or files.hooks need a look.

A test should write a machine settings file that names an unknown model and a missing language file, then open with no model. It should expect two notes: the first mentions the missing language file and the second says "The stored printer model \"Nonsense\" is not known; using C711WT.", with modelKey set to C711WT. The test should also check that an unknown named model still fails, and that a commit which cannot write fails with the reason.